When file output is turned off, whether through DisableOutput for the file output, through SetLogFile with settings that leave no outputs, or through SetLogParam with the level disabled or the mode set to off, the file is closed right away. Lines already accepted by the logging calls but not yet written by the writer thread are lost at the tail of the file. Turning the file off should first let every line that was already accepted reach the file. This must not deadlock when the call comes from a log callback running on the writer thread itself.

Today all three paths that switch the file off do the same thing. They take m_FileMutex and call SetFileOutput(false, nullptr, 0, LOG_MODE_OFF). In SetLogFile and SetLogParam this happens while the mutex is already held from the earlier configuration work. Nothing waits for the queue. Records that were counted into m_qwQueued but not yet delivered by WriterLoop end up with the file already closed, so they are dropped. There is already a WaitDrained that snapshots m_qwQueued and waits until m_qwDelivered reaches that snapshot. It simply is not used here.

I'll route all three paths through one private helper, SwitchFileOff. It calls WaitDrained first, then takes m_FileMutex and closes the file. The order matters. WaitDrained must run without m_FileMutex held, because the writer's delivery probably needs that mutex to write the file, and holding it while waiting would deadlock. So in SetLogFile and SetLogParam I release m_FileMutex first and then switch off. That leaves a window where another thread could reconfigure the file between unlock and close. I accept that; it matches how StopIfIdle already runs after the unlock. Putting the wait inside SetFileOutput is the wrong place, since SetFileOutput is called under the file mutex.

The awkward case is reentrancy. A log callback runs on the writer thread. If that callback disables its own file log, WaitDrained would wait for a delivery count that only the calling thread can advance. To handle this I record the writer's thread id in an atomic std::thread::id, m_WriterId. It is set at the top of WriterLoop and reset to the default id when the loop exits. WaitDrained returns at once when the caller is the writer. That means a callback switching the file off does not flush the rest of its own batch first, which is acceptable. The header needs <thread> and the new member. WaitDrained's existing m_bStarted check still covers a writer that is not running.

Tests should pin down two things. First, lines logged just before disabling file output are all present in the file afterwards. Second, a callback that calls DisableOutput for the file, or SetLogParam with the mode off, from inside the writer returns rather than hanging.